The task-name tests each repeat the same closing block: run the scheduler until idle, assert the state machine is ready, check a list of task names against the recorder, then check one or two "Reconciling …" trace texts. The boilerplate differs from test to test. Some use a loop and others use a line per name, so the names that matter get lost in it and new cases are tedious to add. I want each test to state only which task names and which reconciling texts it expects. Coverage and failure messages should stay as they are, so tests remain easy to read and extend.

Every test in TaskNamesTest ends the same way today. It calls scheduler_->runUntilIdle(), asserts sm->ready(), and checks a set of strings against recorder_.names. Some tests do this in a range-for over an initializer list of C strings, and others use separate EXPECT_TRUE lines. Then it checks capture_ for one or two "Reconciling <output>: <bool>" texts. The only things that actually vary are the factory call, the expected names and the expected texts. Everything else is repeated ceremony, and it buries the part a reviewer needs to check.

My plan is a protected fixture helper, expectNamed. It takes the state machine pointer (a Mica::Ptr<Flo::StateMachine>) and two std::initializer_list<const char*>, one for task names and one for reconciling texts. It runs the scheduler, asserts readiness, and loops over both lists. Initializer lists fit here because every call site already spells the expectations out as braced lists of literals, and it means the header has to be included. I keep the per-item "<< name" streaming and add "<< text", so a failure still says which string is missing. That improves on the tests that used separate EXPECT_TRUE lines for the reconciling texts, which gave no context.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the machine is not ready, the caller goes on to its later checks, such as out->statusConfig.empty() or the first-pass ordering in the exit-group test. Those checks would then probably fail too. That adds noise but is still correct: the test is marked failed either way. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds back the clutter I am removing. The readiness failure is reported first, so I'll accept it. The factories return their own concrete state-machine types, so I still need to confirm they convert to Flo::StateMachine implicitly. If not, the parameter type needs adjusting.

Ordering matters in one place. Several tests check that a stale output was cleared, for example out->exitOptionStatus.empty() or out->resolverRequest.empty(). Before, that check sat between the ready assertion and the name checks. Now it comes after the helper returns. That is fine because the helper does all the running, so the emptiness checks still observe the settled state. In the exit-group status test, the first-pass ordering over capture_.texts(9) still follows and reads the same capture. The helper only queries capture_, it does not clear it.

Other test files are being tidied in the same spirit. Paired TraceLevels plus TraceCapture setups become a single IeTest::TraceCaptureAt, and try/catch assertion blocks become IeTest::thrownText. Those are separate helpers in shared support. This fixture's helper stays local because it depends on recorder_, capture_ and scheduler_, which only this fixture owns.

The tests themselves are the check. Each should still pin down every task name it listed before, character for character, including the numbered InputScanTask suffixes and the namespace prefixes. It should also pin every reconciling text with its exact true/false flag, and every trailing output assertion. I'll compare old and new expectation lists for each test to make sure none was dropped while moving them into the calls, especially the long nine-entry list in the status-config builder test.